The three-round worked example from the rules is pinned in two places: the round engine tests check every result label, while the window test checks only a partial set, and some rounds leave labels unchecked. When a rule changes, both copies need editing, and it is unclear which one is authoritative. The worked example should be asserted once, in full, through the window a user actually sees: every roll, total and points label after each of the three rounds. Engine-level copies that repeat that reference data should go, so the suite stays lean.

In the round test file, `WorkedExampleOfTheFirstThreeRounds` enters the standard values and plays three rounds. After each round it compares `resultLabels()` against a full `Labels` map of fifteen entries. It also checks attack outcomes, the unchanged skill labels "Label47", "Label48", "Label58" and "Label59", an empty event list and an enabled round button. `RoundRightAfterStartEndsTheFightForBoth` plays a round with nothing entered. It checks the same fifteen labels and that the events equal `bothLost`. The window test `workedExampleThroughTheWindow` walks the same three rounds with a long run of individual `QCOMPARE` calls. Rounds two and three skip some labels there; round two, for example, never looks at Label49, Label60 or Label26.

So the same reference numbers live in two files, and neither copy is clearly the one to trust. I want the window test to be the single full statement of the worked example. It goes through the real form, so it covers the engine and the label wiring together. I'll give `MainWindowTest` a `resultLabels()` helper that reads the same fifteen labels in a fixed order and returns a `QStringList`. Each round then becomes one comparison against a row in a table of rounds. That matches the engine test's label coverage, with one list per round instead of fifteen comparisons.

The other direction is also possible: keep the engine test as the full reference and shrink the window test to a smoke check. I won't do that, because the window is where the numbers are shown, and the label mapping is exactly what the engine fixture can only imitate. With the window test complete, I drop the engine copy of the worked example. I drop the start-without-values case too, which is mostly a label snapshot. Its two remaining checks, the `bothLost` events and the disabled round button, probably need a home elsewhere, or a look at whether another test already covers that path. The `bothLost` constant stays in this file for the tests that remain. The `Labels` alias and the `<map>` include lose their last users, so they go.

In the same spirit, other reference-value tests repeat the standard values. These are `StandardValuesRefuseExactlyFourRows` in the catalogue tests and `reproducesTheReferenceFight` in the forecast tests. I'm removing them as part of the same cleanup. Before I do, I need to check that the refused-row behaviour and the forecast figures are still covered somewhere. The per-row minimum tests and the forecast situation tests probably cover most of it, but I should confirm that rather than assume.

I also have to look at what now uses `RoundFixture::resultLabels()` and `enterStandardValues()`. If nothing does, the fixture carries dead helpers. Either they go, or I keep them deliberately for later tests. Any build lists that name the deleted tests by hand need a check as well.

The new window test should fix all fifteen labels after each of the three rounds, in a stable order. The comparison needs to report which round failed, so a mismatch is easy to read. It should keep the existing `BoxRecorder`, so an unexpected message box during the worked example still shows up. The skill-labels-unchanged and no-events checks from the engine version are worth carrying over if the window exposes them cheaply.